On Windows, the member tree decides which names are the same file and how they sort by assuming the names are in the Windows-1251 ANSI code page. Only ASCII and Cyrillic get case-folded. Names in any other script, or in UTF-8, collide wrongly or sort wrongly. Keys should match an NTFS listing for any Unicode name.

Today `MemberTree::Key` upper-cases ASCII bytes for every platform. On Windows it then treats each byte as Windows-1251: bytes at 0xE0 and above drop by 0x20, and 0xB8 maps to 0xA8. It returns that upper-cased string as the key, so names differing only in case collapse into one. Elsewhere it appends a NUL and the original name, so case-only duplicates stay distinct. The byte trick only works for Cyrillic in that one code page. Other scripts are not folded, and UTF-8 multibyte sequences are corrupted by byte arithmetic.

I'll keep the non-Windows branch as is. On Windows I'll run the name through `text::FoldedName` from `text/name_case.h`, which probably decodes UTF-8 and case-folds to code points. I'll still map a–z to upper so ASCII sorts like NTFS, which orders by the upper-cased name. Each code point goes out as four big-endian bytes, so byte-wise key comparison equals code-point order. Beyond ASCII the folded letter decides the order, as NTFS does. Callers that build names must now pass UTF-8; that still needs a look. Tests should pin down two things: Cyrillic and Greek case pairs produce equal keys, and the key order of "_", "a" and "B" matches upper-cased ordering.